When several files are dropped on the viewer and none of them is a movie, nothing is said. The drop looks as if it were missed, and any playlist the drop replaced is gone without a word. A lone folder with no movies already gets a notice. Any drop that adds no movie should say so, the way the command line does.

Today FilesDropped works out beforehand whether the drop is a single path that is a directory. It calls ShowProblem ("no movies in this folder") only when that holds and Playlist_Dropped reports listed_no_movie. Any other drop that lists nothing stays silent, whether it is several files, a folder with stray files, or one non-movie file. I want to key the notice on listed_no_movie alone and drop the is_directory check. For a single path that lists nothing I can keep the folder wording, since one other file probably changes nothing and so never sets the flag; that still needs a look in Playlist_Dropped. For more than one path the message names the first file and counts the files: "no movies among the N files dropped".

A test should drop a non-movie file together with an empty folder onto the panel. The last notice should be the first path followed by ": no movies among the 2 files dropped". The existing check for an empty folder alone should still pass.